The player test fixture reaches straight into the world container's internals. It reads the player through a public smart pointer, the ground body through a public field, and it pushes into or erases from the world's terrain and entity vectors by hand. The world container is being encapsulated behind accessors and an arena interface. The fixture must keep working through the container's public surface so those members can become private.

PlayerArena currently gets the player with world->player.get() and the ground body with world->groundBody. It adds a terrain block by emplacing it into world->fixtureContainers and adds a HitRecorder by emplacing it into world->entities. removeBlock does its own find_if/erase on the fixtureContainers vector. All of this depends on WorldContainer exposing its storage. In the container, player, hud, camera and respawn fields are now suffixed members, and other tests already call player() and ownedEntities(). That means these raw accesses are about to stop compiling.

I'll route everything through the container. The player becomes &world->player() and the ground body becomes world->ground(). Terrain ownership goes through keepTerrain with a unique_ptr, and removal goes through dropTerrain(block), so the erase-by-pointer logic lives in one place. Entities go through adopt with a unique_ptr<Entity>. I could leave removeBlock's lambda and just call a terrainList() accessor instead. But handing out a mutable vector would keep the internals exposed, and it is what this refactor is meant to stop.

I still need to check that dropTerrain behaves like the old erase when the block is owned. The old erase assumed the block was present, so a missing block is probably not a case that matters here. I also need to confirm that adopt registers the entity in the live set the same way the old direct emplace did. The existing player tests should keep passing unchanged. That pins down that blocks added and removed mid-test still affect ground contact, and that recorders still receive hits.